Tracing a picture of the scene today gives only colours. I also want each pixel's depth, meaning the eye distance to the nearest surface, so a depth map can be written next to the image. Pixels where nothing is hit need a clear marker. Existing callers must keep working unchanged.

Right now traceImage fills pixels with the background, casts one ray per pixel across rows with runRows, and shades the nearest hit found between tNear and tFar from castRange. The hit's t is discarded once it is shaded, so no caller can recover depth. I'll add an optional pointer to a float vector, defaulting to nullptr, so current call sites compile unchanged and don't pay for the extra buffer. When the pointer is given, I size the vector to match pixels and fill it with +infinity, which is what a miss means. On a hit I write hit.t straight in. That is correct because each pixel ray has a component of exactly 1 along dir, so t already is the eye depth along dir and not the distance along the ray. I'll compute the index once and use it for both the colour and the depth.

Each row writes only its own slots, so threads don't collide. The header comment needs to state the meaning, the order and the infinity for misses. A test should check that depths match pixels in length and order, that a plane facing the camera gives equal depth across the frame and not depth growing toward the edges, and that misses stay infinite. Writing the depth out, probably through the 16-bit greyscale PNG path, still needs a look at the caller.